Reading or writing a plain property (such as an int) on a QObject still goes through the object's full virtual meta-call dispatch, using the property's absolute index. That costs a walk through every class in the hierarchy on each access. It also depends on the object's runtime meta-object agreeing with the static one, which probably fails for objects with custom or dynamic meta-call handling. Reads and writes should go straight to the class that declares the property. Classes that cannot be reached that way should still work through the general path.

Today `FromMetaProperty` takes `mp.propertyIndex()`, the absolute index. For the plainest property types it builds getters and setters that call `QMetaObject::metacall` with that index. This is already cheaper than a QVariant round-trip. But `metacall` calls the object's virtual `qt_metacall`, and each generated level first hands off to its parent and then subtracts its offset, until the declaring class answers. That happens on every access. It also sends the call through whatever the object's most-derived meta-object does, and a dynamic meta-object may treat the absolute index differently.

I'll take the declaring class's dispatcher from `mp.enclosingMetaObject()->d.static_metacall` and pair it with `mp.relativePropertyIndex()`. I'll pass that pair, not a bare int, into `ReadDirect` and `WriteDirect`. This works because the object is always of the declaring class or a descendant, so that class's static dispatcher handles it correctly. The write still passes the same four-slot argv, with status and flags, as before.

A meta-object can have a null static_metacall. I can't rely on it, so in that case I switch on `QMetaType::UnknownType` instead of the real type id. No fast-path case matches, and the property presumably keeps the QVariant-based Get/Set set earlier; that fallback still needs a check. A test should cover three things: reading and writing an int property declared in a base class through a derived object; a write that shows up afterwards through `QMetaProperty::read`; and a meta-object without a static dispatcher that still round-trips values.